The helpers that set up a monitored network with a monitor "mon-1" and log that monitor on by its name code are defined privately in one session test file. Other service tests, such as the event-log flood tests and the portal tests, need the same monitor setup and logon. Today they would have to copy it. The helpers should be shared from the common test support so that every service test sets up and logs on the monitor the same way.

At present the session test file defines MonitoredNetwork and MonitorLogon itself. MonitoredNetwork writes kMonitorHosts as 127.0.0.1, inserts a qmNetworks row and a qmMonitors row for 'mon-1', and returns the network id. MonitorLogon calls MonitorLogon with MD5Hex of "mon-1" plus the network id, expects VEX_RESULT_OK, and throws if no monitor comes back. Because of these helpers, that file also includes monitor_logon.h and md5_hex.h. The definitions are free functions inside the file's testing namespace, so no other test can reach them. Since other tests now need the monitor too, I'm moving both into the shared ServedService support. The declarations go in its header and the definitions in its source, which takes over the two includes. Moving them is better than copying them, because the monitor setup stays in one place.

In the session test file I remove the local definitions and those two includes. The tests that follow keep calling the helpers by the same names, and those names now resolve through the support header, which the file probably already includes. I should check that it does, and that no other file defines a function with either name in the same namespace. Otherwise the shared definitions would collide at link time. The behaviour is unchanged, so the existing monitor-session tests are the check: they should still pass as they do now.